Hit-testing and the caret in the text view do not line up with what is drawn. The boxes are described in page pixels, but the view paints in zoomed canvas pixels, and the text-flow display writes every line in one direction whatever its block's direction. Clicks, caret bars and selection highlights can therefore land in the wrong place or run the wrong way. The caret bar is also sized from the line's own width or height rather than from the glyph it sits on. What I want is for clicks, the caret and selections to match the painted text in both the layout and text-flow displays, at any zoom.

Today the header describes every Box in page pixels. Each LineBoxes band and CharCell box is meant to come from the layout, but nothing here builds them from a laid-out page in the units the view paints in. hitTest decides along which axis to search from `b.block->direction == model::Vertical`. caretBar takes its cross-extent from `line.line->width * 7 / 10` or `line.line->height`, which are the line's model dimensions and not the drawn cells. So in the text-flow display, where a vertical block may be written horizontally, the caret index is found along the wrong axis. At zoom the bar's thickness disagrees with the glyphs as well.

My plan is to keep all the geometry in one unit, canvas pixels, and have one function turn a PageLayout into PageBoxes. I am calling it boxesFromLayout. The painter, the hit-tester and the selection drawing can then all read the same boxes. I could scatter zoom multiplications through hitTest and the view instead, but that invites drift between what is clicked and what is drawn. For direction, PageBoxes gets a FlowDirection flow, which defaults to FromBlock, plus a `vertical(block)` helper. hitTest and callers of caretBar then ask the page, not the block. To use model::BlockData and a PageLayout here, the header needs layout.h.

caretBar changes so that, across the line, it covers the cell the index is in, or the last cell at the end position. A line with no characters falls back to the band. In that case a vertical line gets seven tenths of the band's width at its right side, and a horizontal line gets the full band height. Edge cases to handle:
- Tables: the lines are banded with the cell line pitch from their cell's edge, and any cell of a joined group answers for the whole group.
- Text flow: tables and image blocks get no boxes that take clicks.
- Block indices: there is one BlockBoxes per block in list order, so that a hit's block index matches its entry.

Elsewhere, the view's selection painting should move to findLineBoxes and the shared boxes. hitTest has to use `page.vertical`. Any other code still assuming page pixels probably needs a look.

Tests should pin down a few things. A click on a glyph at a zoom other than 1 should give the expected index. A vertical block in a horizontal text flow should be hit-tested along x. The caret bar should take its cross size from the cell it sits on. An empty line should get the band-based bar. A table cell in a joined group should resolve to the group.